The mapping helpers for claims are hard to test because they read database query rows directly. Examples are the tooth and position codes of a treatment element and the patient identity. The mappings should be checkable on plain values without opening a query. They should also keep their exact output, so that claim, plan and statistical-visit requests do not change.

In FillFromPlan, ToothCode(planRow) and PositionCode(planRow) each take the plan query and pull the tooth fields from it themselves. That ties the mapping to TNVAdoQuery, so a test of the mapping needs a live data-module harness. The same pattern appears wherever tooth codes, patient identity or claim usage are taken from rows. I want to read the row once into a small value, a tooth place. The code functions then map that value. Reading is split from mapping, and the mapping can be tested directly.

Reading once into a local const also means both codes come from one snapshot of the row. Every caller has to change the same way: statistical visits, plan validation and TreatmentOnce all take the tooth codes, and GetSSNAll users take patient keys or, for statistical visits, a visiting patient. The old row-taking overloads can then go. Tests should pin down the pure mappings: a foreign ID that is not blank wins over the Swedish number, and both are cleaned. The gender/EU cases for statistical visits also need coverage. Harness tests stay for the row reading.